The InternetOpenUrlA call in Fetch is wrapped in a hand-aligned way that doesn't match what the project's formatter now produces. The same mismatch shows up across the browser, panes and test sources. Bring this file in line so formatting runs stay clean and reviews only show real changes.

Fetch sets connect and receive timeouts on the session, then calls InternetOpenUrlA with the URL and the flags INTERNET_FLAG_NO_UI, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_RELOAD. The call is split so the arguments line up under the opening parenthesis, and the flag expression is broken across two lines. The code is fine. The problem is only the layout: the current formatter settings break after the opening parenthesis and put the arguments on an indented continuation line. Other sources are being reflowed the same way, for example lambdas, IID initialisers, long SUCCEEDED conditions and one-line template heads, so this file needs to match.

I am changing only whitespace and line breaks. The arguments, the flag set, the context value 0 and the code around the call stay exactly as they are. I will not rewrite the call, for example by pulling the flags into a named variable, because that would mix a real change into a formatting pass. No new test is needed. The check that matters is that the file builds and that running the formatter over it again changes nothing.